The fault plan's fake clock and sleep counters are plain integers. Threads that wait on each other's locks sleep and read the clock at the same moment, so these fields race. Make them safe to share across threads, and keep the existing tests that check them compiling and passing.

Today TCRVFaultPlan holds ClockMS, Sleeps and SleptMS as plain integers. The fault twin's SleepMS increments Sleeps and adds to SleptMS, and NowMS returns ClockMS when FakeClock is set. When two handles contend for a lock from different threads, both sides can sleep and read the clock at once. That is an unsynchronised read-modify-write, a data race. I'll make exactly these three fields std::atomic and leave Writes, Reads and Syncs alone, noting in the comment why only these are atomic. A mutex around the plan would be heavier and would touch every access.

Atomics change call sites. NowMS's conditional needs an explicit load() so both branches have the same type, int64_t. EXPECT_EQ on an atomic would try to copy it, so the tests that compare Sleeps, SleptMS and ClockMS, including the lock-wait test's 4500-sleep and 4500*20 ms checks, have to call load(). Plain assignments such as plan->Sleeps = 0 still work. The sleep-side code that advances ClockMS should probably be checked for an atomic add.